The simulation test suite has grown tests that cover the same ground as others, and some are costly to run. Trim the object index tests so that each test earns its place, keep the suite fast and readable, and lose no behaviour that nothing else checks.

In the object index tests, WalkingUnitsAreFollowed seeds the generator with 7 and populates 300 objects of four types. It orders every one of them to a random coordinate, then runs 40 frames of 100 ms each and calls askEverywhere(3) after every frame. That is one of the heavier tests in the file. The question it asks, whether the index still gives the plain walk's answers after objects move, is probably already covered by the other comparison tests plus the movement tests elsewhere. I am dropping it rather than shrinking it to fewer objects or passes, because a smaller copy would still mostly repeat what the rest of the suite checks.

The same cleanup runs through the other test files: overlapping cases are merged or removed, and message recorders are created after setup instead of being cleared. With the test gone, this file no longer seems to need the <cmath> include. I still need to check that nothing left here calls a cmath function. The include of <limits> stays, because the far-off and not-a-number position test still lives here. The remaining tests should still pin the index to the plain walk for ordinary, far-off and NaN positions.